Controls built on the platform layer cannot yet do several things that ported widgets such as grids and editors depend on. They cannot learn their full outer size, only the client area. They cannot switch to a plain one-pixel border or remove the border. They cannot choose the mouse pointer shape over their contents, or shift already-painted contents when scrolling instead of repainting everything. They cannot queue a message to themselves for later handling, and they cannot idle briefly while waiting for input. Without these, code ported from the old toolkit has to be rewritten around the gaps.

Right now the host file gives a control its client size through the viewport. It also provides ProcessMessages, which drains pending events and never blocks, and it reports the horizontal scroll bar height from the style's PM_ScrollBarExtent, falling back to 17 when there is no application. Everything else on my list is missing. Ported code that polls in a loop therefore spins at full CPU. Code that wants to defer work until the current event finishes has no way to do it. Code that lays out around a vertical scroll bar has to guess its width.

For the idle wait, I give processEvents the WaitForMoreEvents flag and arm a local single-shot QTimer with the requested milliseconds, so the call is certain to wake up. Whichever comes first, a real event or the timer, ends the wait. That is acceptable because callers only want to avoid a busy loop, not get an exact sleep. The timer is destroyed at scope exit, so a timeout that never fired leaves nothing behind. The unsigned interval is cast to int, so huge values are not meaningful. The vertical scroll bar width reads the same pixel metric as the height, with the same fallback.

For posted messages, I could use QTimer::singleShot with a lambda, but a custom QEvent posted through QCoreApplication::postEvent fits the contract better. It joins the same queue as other posted events, so it arrives after everything queued before it. Qt also discards pending events for a deleted receiver, which is exactly the "dropped when the control goes" promise in the header. The event type is registered once through a function-local static. TControlHost needs an event() override that recognises that type, forwards Id, A and B to Owner->Message when Owner is still set, and passes everything else to QAbstractScrollArea::event. Its class declaration has to gain that override too, and I still need to check where TControlHost is declared. The header gains a virtual Message with an empty default body.

Width and Height come from the host widget itself, so they include the frame and the scroll bars, unlike ClientWidth and ClientHeight. SetBorder uses a Box|Plain frame with line width 1 for a single-line border and NoFrame for none, and returns early when HasBorder already matches the request. HasBorder treats any frame shape other than NoFrame as a border. ScrollContents calls viewport()->scroll. That moves the existing pixels and schedules a repaint only for the uncovered strip, which is what incremental scrolling in a grid needs.

The cursor is set on the viewport, not the whole host, so the scroll bars keep their normal pointer. crDefault unsets the viewport cursor so the parent's pointer shows through. Qt has no downward arrow, so crDownArrow falls back to the vertical size cursor. The requested shape is stored in CursorShape before the HostWidget check, so Cursor() reports what was asked for even without a widget. QCursor and QTimer need including.

Tests should cover several behaviours. A posted message should reach Message only after events queued earlier. Messages still pending when the control is destroyed should never arrive. Width and Height should be at least the client size, and grow with the border and any visible scroll bar. Turning the border off and on should be reflected by HasBorder. Cursor() should return each shape that was set. The wait should return within roughly its timeout when no events come, and sooner when one is posted.